The end-to-end tests assume SongUploader.exe and its converter DLL sit beside the test binary. The test-only winmm.dll now lives in its own test folder, and the program stays in bin/, so the harness must find the program there. Tests also leave scratch folders behind in the system temp path.

Right now ProgramPath() is TestFolder() plus "SongUploader.exe". That only works while the tests and the program share one folder. I'm moving the tests into test-bin/ so the test-only winmm.dll stays out of the program's own folder, which means the program now lives at "..\bin\" relative to the tests. I'll add ProgramFolder() for that location and build ProgramPath() from it. Callers that copy the program and sqfconv2.dll need the folder itself, not just the exe path. The family-C stage copied everything from TestFolder(), so that code probably moves into a shared virtual stage and needs checking.

Scratch folders from NewScratchFolder are never deleted today. I'll add RemoveFolderTree, which recurses, clears attributes so read-only files can be deleted, and ignores failures. It also does nothing for an empty path. Scene's destructor will call it on both of its folders. I'll make Scene non-copyable so no copy removes the folders a second time.